The test helper for in-process runs declares its own private virtual clock, while other tests and tools pull a virtual clock from the board library. There should be one shared virtual clock that simulator-based code and tests all use, so the definitions cannot drift apart.

Right now the in-process test header defines its own `VirtualClock` in `vrq::test`, derived from `board::Clock`. Its `Now` returns a stored time point, and its `SleepUntil` moves that time forward to the requested point and never back. Other tests include a `board/virtual_clock.h` instead, and at least one batch test reaches into `vrq::test::VirtualClock`. That gives two copies of the same idea. A virtual clock is a simulation aid rather than part of the board layer, so I'm giving it a single home at `sim/virtual_clock.h` in the `sim` namespace. The alternative, keeping the board version and deleting the test copy, would leave a test-only helper sitting inside the board code.

In this file I replace the local class with the include and change the `clock` member of `InProcess` to `sim::VirtualClock`. The `sim::SimTransport` that takes it stays unchanged. Every other user has to switch its include and namespace: the chip and channel model tests, the margin tests, the link-margin window fixture, the screenshot tool and the batch round-trip test. The existing tests are enough to confirm this. Their results depend on time moving only when code sleeps, and moving monotonically, so any difference in the shared clock's behaviour would show up there.